The two-row average and Paeth unfilter entry points are copies of each other. Each has its own switch over pixel sizes 3, 4, 6 and 8 that picks a vectorised two-row kernel under SSE2, and each falls back to unfiltering the two rows one after the other. Any fix or new pixel size has to be made twice, and the copies can quietly drift apart. I want one shared place for the two-row dispatch. The public functions and what they do must stay exactly as they are, so callers and results do not change.

Right now `unfilterAverageTwoRows` and `unfilterPaethTwoRows` are nearly the same function. Under `__SSE2__` each one switches on `step` and, for 3, 4, 6 or 8, returns from the matching `averageLanesTwoRows<N>` or `paethLanesTwoRows<N>`. Any other step, or a build without SSE2, drops to the scalar path. There it runs the single-row unfilter on `first` against `prior`, then on `second` against the newly unfiltered `first`. Only the kernel names and the single-row function differ, so the duplication is structural and not needed.

I want one helper in an anonymous namespace, templated on the filter kind, using the existing `kFilterAverage` and `kFilterPaeth` constants. The step stays a runtime value, but each kernel needs it as a template argument. The obvious option is to keep two switches inside `if constexpr` branches, but that only moves the duplication around. Instead I'll write a generic lambda that takes a `std::integral_constant<int, N>` and reads the step from its type. Inside it, `if constexpr` on the filter chooses the average or Paeth lane kernel. Then a single switch passes the right integral constant for 3, 4, 6 and 8. The fallback uses a ternary to pick `unfilterAverage` or `unfilterPaeth` and calls it twice in the same order as today. Both functions have the same signature, so the ternary gives a plain function pointer with no trouble. The public functions become one-line forwarders, so their signatures and any header declarations stay as they are.

Ordering matters in this file. The current two-row functions come before `unfilterPaeth` is defined and rely on an earlier declaration. I'll put the helper and the forwarders after `unfilterPaeth` so both single-row functions are visible without extra declarations. I should also make sure `<type_traits>` is reachable for `std::integral_constant`, and that the lane templates and filter constants are declared before this point. They probably are, since the old code used the lane templates.

For edge cases: `unfilterPaeth` handles a null `prior` by calling `unfilterSub`. The scalar fallback keeps that because it still calls `unfilterPaeth`, and the second row always gets `first` as its prior. Whether the lane kernels handle a null `prior` is the same question as before, since the dispatch to them does not change. Steps outside the four sizes, such as 1 or 2, must still take the sequential path. Non-SSE2 builds must still compile: the lambda lives entirely inside the `#if`, while the fallback sits outside it and uses only functions that exist there. I also need to check that the `return lanes(...)` lines are valid with a void lambda inside a void function.

Tests should check that for each filter and for every step, covering 1, 2, 3, 4, 6 and 8, the two-row result is byte-identical to running the single-row unfilter twice. That should hold with and without a null `prior`, and for row lengths that are not multiples of the vector width. Running the same tests in a build without SSE2 would confirm the fallback path too.